In a parallel bulk append, the workers compress a large entry's pieces concurrently, but every compressed byte still goes into the archive through the writer's own thread, one piece after another. For big files that single thread becomes the bottleneck while workers sit idle. When the archive is a file on disk, a large entry's pieces should reach the archive without all passing through the writer. Memory use must stay bounded as it is today. A write failure such as a full disk must fail that entry with the system's own reason and leave the earlier entries intact and readable.

Today writeQueuedEntries moves a finished piece's data and stored buffers into locals, drops the queue lock and calls writeQueuedPiece. That writes the local header on the first piece and hands every later piece to writeStreamChunk on the archive's FILE stream. For pieces after the first it seeks the stream back to headerOffset + headerSize + dataWritten, in case an extraction moved it in between. So every byte of a multi-piece entry crosses the writer's thread, and that serial copy caps throughput no matter how many workers compress.

My plan is to let the workers write the pieces after the first themselves, at their exact offsets, through the stream's descriptor with writeAllAt. The pieces' positions are fixed once the header is written, so writes at offsets can proceed in any order and need no seeking. The buffers must outlive the call, so I bundle data and stored into an OwnedPiece held by a shared_ptr. I only do this when the entry has more than one piece, because small entries gain nothing from it. I also skip it when the archive lives in memory (reader_.memoryFile_), since there is no descriptor to write to and the writer keeps writing as before. One detail is argument evaluation order. The ByteView has to be taken from the shared piece before the call, because the std::move(shared) argument may be evaluated first.

These writes go into the pool as urgent tasks that jump ahead of pieces waiting to be compressed. Otherwise finished bytes would pile up behind new compression work. WorkerPool::submit gains that flag, pushing to the front of its deque. To keep memory bounded, writeAt waits on a condition variable while bytesBeingWritten plus the new piece's size would exceed blockSize times the number of coders. The one exception is when no write is in flight, so a single oversized piece cannot deadlock. The counters and the first error live under the queue's mutex.

Failures are collected, not thrown from a worker. The first error is kept, and waitForWrites returns it and clears it. On the last piece I wait for all outstanding writes before anything else happens. That covers the storeIfNotSmaller rewrite and completing the entry, which must see every byte on disk. There I rethrow any error so the entry fails like a direct write failure would. On the error path in writeQueuedEntries, where a failed entry is dropped and its run put back, I also wait for writes first. Nothing should take the place of bytes still landing at those offsets. A worker skips its write if the queue is abandoned, because then the run is put back anyway.

Some edges still need a look. The first piece is written through the buffered FILE stream, and the workers write under it through the descriptor. I must check that the stream's buffer is flushed before later pieces or the entry's completion touch that region. I also need to confirm that what follows the last piece repositions the stream itself, since non-first pieces no longer seek when workers write them. The offset computation assumes dataWritten already includes the current piece when writeAt is called.

The test mounts a 600k tmpfs, which needs root, so it skips otherwise. It appends a small file and then a 2 MiB random file, deflated, in parallel. It should pin down that the error text contains "no space left on device" and names large.bin, that the archive client reports no complaints, and that exactly one entry, the first, survives.